Every detection area writes its whole picture on every frame: the current piece, the marks ORed over it and the outline on top. It does this even when the picture is hidden or its window is not exposed. That costs time for nothing when many areas run and nobody watches them. The measurement itself has to stay exact: motion and colour counts, PrevBits and CurBits. Only the drawing should be skipped while the picture is unseen. When the picture is asked for later, it should still come out correct, only without the marks of the measurement before. The randomized test has to cover this mode too.

Today the randomized test drives every kernel variant and AreaMeasure::Calculate with random MeasureSettings. It then compares cur, prev and display byte for byte with the reference model. The engine is gaining a drawPicture setting, which kernelParamsFor maps to params.writePicture. When it is off, the kernel only touches the samples. Calculate then keeps the frame through a FrameKeeper in place of writing cur_ and display_. CurBits later gathers the piece from the kept frame, and displayView draws it without marks. The test knows none of this. randomSettings never turns drawPicture off, nudgeSettings never flips it, and Calculate is called without a keeper.

The first step is to generate the flag. I turn it on 70% of the time in randomSettings and flip it with a 20% chance in nudgeSettings. That way sequences cross between drawn and undrawn frames. Those crossings are where the CurBits, PrevBits and display bookkeeping goes wrong: pieceAt_ moving between Cur, Display and Frame, and a kept frame that is never dropped.

For AreaMeasure I need to pass a keeper. Without one, Calculate forces writePicture back on, and the new path would never run. The frame in checkPiece lives on the stack and outlives every read of the area in that iteration. So a shared_ptr with a no-op deleter pointing at it is enough, and I don't need a copy. I'll note that in a comment beside the call.

In the kernel loop the order of checks has to change. The prev comparison applies whatever the flag says, because samples are always measured, so it moves ahead of the cur and display checks. When writePicture is off, the right check is that cur and display are unchanged from their state before the call. I snapshot the Buffers before the run, compare, and skip the cur and display checks that assume a drawn picture. Otherwise the existing checks stay as they are.

At the AreaMeasure level, CurBits and PrevBits must still match the reference every time. The display comparison holds only when drawPicture was set. An undrawn picture is made on request without marks, so it cannot match ref.display, which holds marks. That case belongs in a dedicated AreaMeasureTest, probably one that checks the plain piece plus outline; that test still needs a look. Calling displayView with the flag off would also trigger drawWithoutMarks, so guarding it keeps this test from disturbing the state. CalcColor stays checked in every case.